Every mean's urn is built and checked twice in the test run: once in this file's sweep of its invariants over lambda 1 to 50000, and probably once more wherever the urn digests are swept. Urn building grows like sqrt(lambda), so this sweep is one of the slowest parts of the suite, and doing it twice is wasted time. Each urn should be built once, with its invariants checked in that same pass. The checks that matter must still run for every mean: the slot count, the ordering, the sampler bounds and the empty tail.

Today this file does two things. The EveryUrn suite runs BuildUrn for every lambda from 1 to 50000 and checks several things about each urn. It asserts that m lies between 63000 and 65000. It asserts that slots 1 to m are non-descending, with slot[1] at least SamplerBoundsFor(lambda).lo and slot[m] at most .hi. It asserts that every slot from m + 1 to kSlotLast holds kEmptySlot. The work is split into five MeanRange shards so a parallel run can spread the cost. The file also holds the seeded sweep of whole runs down to the curve values, which is unrelated to this.

The urn sweep has to visit every mean, and building an urn is the expensive part. Building the same 50000 urns in a second sweep, only to hash them, doubles that cost for no gain in coverage. My plan is to make one loop per mean in the digest sweep in urn_digest_test.cpp. That loop builds the urn, checks these invariants, and then takes the digest. I am not keeping a cache of built urns between the two tests, because one Urn is already large enough to be heap-allocated here. Holding 50000 of them is not sensible. I am also not shrinking this sweep to sampled means, because the point of the check is the whole input range.

Once EveryUrn is gone, MeanRange, its PrintTo, the instantiation and its name generator go too. That lets me drop the ostream and string includes. The algorithm, cmath, memory and random includes still need a look against the remaining run sweep, and I should keep whichever it uses. The header comment has to change as well, so it describes only the run sweep and says where the urn checks now live. That way a reader does not go looking for them here.

The moved checks must keep all four conditions and keep naming the failing lambda (and slot) in their messages. The ascending-plus-ends argument is what covers every value inside the bounds, which is what makes a redraw follow only a pick above m. The digest sweep should keep a sharding of the mean range so its wall time stays spread across a parallel run. It must still cover both ends, lambda 1 and lambda 50000, with no gaps between shards.